The xq-bench tool cannot read or write PGN game records. There is no way to check whether a given PGN file is accepted, or to produce a PGN game from a list of moves without going through the full program. We want a pgn command with two forms. The import form takes a file and reports acceptance with the ply count and final FEN, or refusal with a reason. The export form writes moves as a PGN game to standard output, optionally from a given FEN and in Chinese notation.

Today main in xq-bench dispatches on the first argument to the demo, pump, stop-latency and soak runners. Anything else falls through to Usage, which prints the synopsis and returns 2. The header comment lists each command with a description of what it prints. PGN handling probably already lives in the records code, but the bench has no way to drive it. Reaching import and export from a script lets me check round-trips and refusal reasons directly, without going through the UI. I am adding a single "pgn" command and passing its sub-verb on in args, rather than adding two top-level commands. That keeps main's dispatch flat, and it matches the way each Run function already parses its own arguments.

Three things have to change together: the top comment, the Usage synopsis, and the dispatch line. They must agree on the spelling of "pgn import FILE" and "pgn export [--fen FEN] [--chinese] MOVE...". RunPgn itself, which goes in another file, has to handle a missing or unknown sub-verb. It should probably fall back to Usage's exit code 2. A test should pin down two behaviours. First, export followed by import should reproduce the same plies and final FEN. Second, a malformed file should produce "refused" with a reason, not a crash.